The source scanner tests are split into many small cases that each build their own mod tree and repeat the same checks. Because of that the suite is slower to read and maintain than it needs to be. I want them folded into fewer, denser tests that keep the same coverage: file-before-subfolder ordering, slash handling, hidden and dot-dot folders, empty and missing folders, and the total byte count. I also want the long vector-of-string type spelled more briefly, to match the neighbouring test files.

Right now the scanner tests are spread over four cases. One checks ordering and slash normalisation and expects a total of 3 over a tiny tree. One checks dot folders and hidden files. One builds a separate top-level empty folder and also checks a missing folder. A last one builds three more files only to show that the total counts every byte, expecting 1048579. Each case builds its own ModTree, and most of that setup repeats. The neighbouring Discovery and ArchiveLayout tests are being tightened in the same way, so this file should follow their lead. It should use the shorter Strings spelling, which is probably a shared alias in the test support namespace (worth confirming), and inline brace-initialised expectations.

Rather than keep a separate tree just for the total, I give b.txt a mebibyte of content in the ordering test. Then that test's total check covers large files too. With "zz", the big file and an empty d.txt, the expected total becomes 1048578. The empty file still has to count as zero, which this sum covers. I merge the empty and missing folder checks into the dot-folder test. That tree already has data/empty, so scanning ../data/empty must give no names, and scanning ../data must not list anything from it either. The missing folder check stays as it is: no names and no output at all.

The edge cases to keep are the trailing slash giving a single separator and backslashes turning into forward slashes. Dot-dot prefixed folders must stay skipped, while a single leading dot is still walked. The tests should pin the exact name lists, in order, and the exact byte total. I leave the link-to-ancestor test after them as it is.